The recording printer used by the report-builder tests has grown bulky. Its declarations live in the header and its bodies elsewhere, and it keeps a second copy of its state: flags for started, ended and abandoned, a stored font name, and a manual page-break hook. All of this repeats what the call log already holds. Tests end up asserting against two sources of truth, and every new printer call needs edits in several places. I want a compact recorder where the recorded lines are the only thing tests check. Document info should be logged too, and the page count should reset for each new document.

Right now RecordingPrinter overrides every ReportPrinter call. The header only declares them, and the bodies live in a separate source file. Each body apparently formats one line and stores it through record(const QString&). The old header comment also suggests some bodies update mirror state. There are started_, ended_ and abandoned_ flags, a name_ that defaults to "Arial", and a newPage() that starts another simulated page and runs the page-start handler. Tests read these flags through started(), ended() and abandoned(). The ACancelledRunDropsItsDocument test is one example: it asserts abandoned() && !ended().

That duplication is the real problem. The log already records "start", "end" and "abandon", so the flags can't say anything the log doesn't. They can only drift out of step with it. My plan is to drop the flags and the font-name getter, and have tests ask calls() whether a given line is present. To make that easy, calls() will take a prefix that defaults to empty, so a single accessor returns either the whole log or a filtered part. The cancelled-run test then becomes a check that the calls contain "abandon" and do not contain "end".

I considered keeping the out-of-line bodies and only removing the flags. Once the flags are gone, though, almost every override reduces to a single record call. So I'll write them inline and replace the string-building with a variadic template. It takes the call name and any mix of strings and numbers, converts each one through an overloaded text() helper, joins them with spaces, and escapes \r and \n afterwards. Escaping the finished line means every argument gets escaped, not just paragraph text. The separate source file then has no content left, so it needs to be removed from the build.

There are edge cases to handle. Bools and ints go through the double overload of text(). That means bold is now logged as "bold 1" or "bold 0" instead of the "bold on" and "bold off" the old comment describes. Any test that expects the old wording has to change. Sizes and margins print as plain numbers, as they do now. setDocumentInfo will record "info Title|Author". startDoc will reset pages_ to 0 before it optionally records "page 1" and calls the handler. abandonDoc will also reset pages_ to 0. That way a printer reused across runs, as the cancelled-run test does in a loop, doesn't carry over a stale page count. The handler runs only when page simulation is on and a handler has been set.

Dropping newPage() means multi-page simulation goes away. Before making the change I need to search for tests that call newPage(), fontName(), started(), ended() or abandoned(), or that match "bold on" or "bold off", and rewrite them against the log. Any test that really depended on a second page will probably need a different approach. This is the riskiest part, because removing those members breaks compilation everywhere they are used.

For tests of the recorder itself, I want to pin down several behaviours. A paragraph containing a line feed and a carriage return should be logged with the escaped "\n" and "\r". The addTable output should come out as the format, the bracketed header and the body, separated by spaces. With simulatePages on, startDoc should log "start" followed by "page 1", run the handler once, and report pageCount() as 1. After abandonDoc, pageCount() should be 0. Finally, calls() with no argument should return the entire log, and with a prefix such as "table " it should return only the matching lines.